A practice drill only ends when a clock tick lands on exactly the minute of the practice limit. If a tick arrives late, for example after the machine was suspended or busy, the drill can miss its limit. One case is a tick at 0:15:00 for a 5-minute limit. The drill then runs on, and the clock shows times past the limit.

The wanted behaviour is that any tick at or after the limit ends the drill. The clock, which the report reads, should then show the limit itself rather than the late time. Time should also be measured without depending on the time of day, so midnight needs no special handling.

Today `RadicalDrill::begin` takes a `double` that is a fraction of a day and stores it in `s_.startTime`. `tick` passes the whole state and the current fraction to `clockTick`, keeps the text, and returns `s_.elapsedMinutes == s_.settings.practiceMinutes`. The tests build times with `at()`, which divides seconds by 86400. A separate test starts at 23:59:00 and ticks at 0:01:30, so the clock has to unwrap across midnight somewhere.

The ending condition is an equality, and that is the fault. A tick 630 seconds in, with a limit of 10, still falls in minute 10 and ends the drill. A tick at 900 seconds with a limit of 5 never matches, so the drill keeps going. The clock then shows 0:15:00 and goes on counting. Any delay long enough to skip the limit minute defeats the limit entirely. The time-of-day representation adds its own trouble: it needs the midnight special case and rounds through floating point.

Changing `==` to `>=` alone would end the drill. But the clock text would still read the late time, and the report reads that text. The midnight unwrap would also stay. I would rather have `begin` take a millisecond `std::int64_t` start, stored as `s_.startMs`, and `tick` take a millisecond now. `clockTick` should take only the start, the now and the limit, and return a small result carrying both the text and whether the limit is reached. The drill keeps the text and returns the flag, without reading back an `elapsedMinutes` written into shared state.

Once the limit is reached, the text shows the limit itself. Monotonic millisecond times make midnight a non-issue, so `clockAcrossMidnight` goes away. The other callers that share `clockTick` must move too. `chinese::tick` gets a row where limit 5 ticked at 1:05:00 shows 0:05:00 and ends with `Ending::PracticeLimit`, and its midnight row goes. The English panel compares `startMs`, and its midnight and limit-0 rows go. What limit 0 should do now is decided in `clockTick`, and I still need to look at it there. I drop the rows that assumed it ends at the first tick, rather than pin that guess.

While touching this fixture I also want the radical table out of per-state storage. The drill test fixture currently has to call `radicals::buildRadicalTable(state.radicalTable)` before the drill works. The drill then indexes `s_.radicalTable` in `showHintFor`, `nextRow` and `keyUp`. A single shared table reached through `radicals::table()` removes that setup step, and the table never varies per window anyway. The drill's lookups and every test helper that scans for the right key or hint switch to it. Separately, the panel tests stop setting `soundOk` on the state. The English key-click test instead sets the device count on the fake sound and rebuilds.

The tests should pin these boundaries:
- With limit 10, 599 seconds shows 0:09:59 and does not end.
- With limit 10, 600 seconds shows 0:10:00 and ends.
- With limit 10, 630 seconds now shows 0:10:00 and ends.
- With limit 5, a tick at 900 seconds shows 0:05:00 and ends.
- With limit 60, 3599 seconds shows 0:59:59 and does not end.
- With limit 60, 3600 seconds shows 1:00:00, so the hours field counts.

Rewriting `at()` to return milliseconds as `qint64`, and ticking with `at(12, 0, seconds)`, keeps the data rows readable. The start test then compares `startMs` against `at(12, 0, 0)`.